Typing a digit or letter in the picking, pick-test result, block and watch-list dialogs opens the stock chooser through global hooks (PickingHooks().wizard, SectorServices().wizard). Each dialog's creator should instead hand it the stock-chooser wizard directly, so it can be swapped or stubbed per dialog.

Today ChooseTypedStock upper-cases the key and drops anything that is not alphanumeric. It then calls PickingHooks().wizard if one is set and otherwise falls back to RunStockChooserWizard. The watch-list and block-property dialogs read SectorServices().wizard instead. Because these are globals, every dialog reading the same hook shares one chooser, and a test has to mutate process state to stub it. I'm passing an IKeyboardWizard* through the constructors, CConditionDlgBase and the dialogs derived from it such as CPickTestDlg. The pointer is stored as m_wizard and forwarded to child dialogs: CPickTestResultDlg, CStockSelectDlg, CBlockPropertyDlg, CWatchListDlg and RunAddStockChooser.

ChooseTypedStock takes the wizard as a parameter and treats a null wizard as "not chosen". It still returns true for an alphanumeric key, so the key is consumed. That drops the RunStockChooserWizard fallback, so every caller that wants a chooser must pass one. The new parameter defaults to nullptr where the header declares a default, as CPickTestResultDlg's does. Tests should check that a stub wizard receives the upper-cased character and the letter flag, that an empty code counts as not chosen, and that a null wizard does nothing.